Several sources, including the loading-indicator tests and their views, don't match the project's clang-format style. Some lines run past the column limit, and other lists are wrapped by hand where the formatter would pack or break them differently. Running the formatter therefore produces unrelated churn that clutters real reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the DotsLoadingView test, two literals are wrapped by hand. The `rows` table of colour cases packs three tuples onto one line. The range-for over `std::pair` samples in `DotsGrowAndShrinkInTurn` breaks mid-list. Elsewhere, other lines are too long: the `ns::make<DotView>` call in `startAnimation` and the `setActions` call in `initShapeLayer`. Constructor initializer lists also place one member per line, where the formatter's settings pack them. The formatter's output and the checked-in text have probably drifted apart because edits were made without reformatting.

I'll run the project's formatter over the affected files rather than wrapping by hand. That way the result is reproducible, and the next format pass is a no-op. I'll leave the formatter configuration alone, because the goal is to match it, not to retune it. Every edit should be whitespace and line breaks only: the test tuples, sample times, scales and hex colours must stay byte-for-byte identical in value. No test needs to change its expectations. The existing tests passing as before is the check, along with a clean re-run of the formatter.